The completion sign picks the wrong text when a level was played before but never won, for example after a resume or a fail. With no earlier win there is no best time, so the sign should read as a first play. It should also compare against the best from before this pass, not the record the pass just wrote.

The completion text key comes from the play count and the stored best time. A play count above one currently leads toward the second-play or new-best wording, but a stored best of 0 means the level was never won. Resumes and fails raise the count without setting a best, so such a level probably gets the wrong wording today. When the best is 0, I want the best time to decide the key: first play, whatever the count. The existing boundaries stay as they are: a best ahead of this play gives second play, and an equal-in-whole-seconds or faster time gives a new best. The table should pin down the count-2, best-0 case.

There is a second problem. Entering the passed sub-state writes the new best before the sign is built, so reading the live level would compare the time with itself. Reordering those writes is a larger change to the pass flow. I would rather have the sign read a copy of the level as it was before its record changed. The play-state test should check three things for that copy: a never-won level yields first play with an old best of 0, a beaten best still reports the old value with new best, and a slower run keeps second play.